When a marker's label cannot find a free spot (every candidate place overlaps a tower or something else to avoid), it currently falls back to the rule's own place, even if that place hides much more of a tower than another spot would. Labels should instead end up covering as little as possible.

Today PlaceLabel tries `first`, then the side, above and below candidates, each clamped onto the 1024 x 768 screen. It returns the first candidate that is Free and does not overlap the marker. If none qualifies it returns `first` unconditionally, however much of the avoid boxes it hides. I want to keep the early return for a free candidate. Alongside it, I'll track the least-covering candidate, measured as the summed intersection area with each avoid box, seeded with `first`'s own coverage. A strict less-than keeps `first` on ties, so a full-screen wall still leaves the rule's place. Candidates overlapping the marker are skipped outright and never become the fallback. The header comment needs updating to describe the new fallback.

The test should use a large tower near the edge marker so that every place is partly covered. It should then check that the chosen box covers strictly less of the tower than `edgeFirst`. The existing wall case still pins the tie behaviour.